The player today is picture-only and decodes on the main thread. Each tick it asks the item to decode the pictures that are due and converts every one to RGBA, whether or not anyone looks at it. Sound is not played at all. The player should also play the item's audio, at the player's rate, with pictures kept in step with what the sound device has actually played. Audio must stop when the item is replaced or the player goes away. A decoder that is merely running behind should not be reported as a playback stall.

Right now the player's clock steps position by rate times elapsed run-loop time. It calls item->advanceTo(target), keeps the returned DecodedPicture in picture_, and PlayerLayer reads the RGBA out of it. When playback overtakes the decoded range, the position waits. If the item was keeping up, it is marked stalled, and kAVPlayerItemPlaybackStalledNotification is posted. Decoding now happens on the item's own thread (the StreamDecoder the item starts), and the item opens an audio track. The player has to adapt to three things. Pictures arrive as VideoFrame in the decoder's format. The item has a sound whose rate the player must drive. And the sound device, not the run loop, is the authority on time while it plays.

For timing, advance() keeps the run-loop target but overrides it when item->soundClockSeconds() has a value. The target then becomes the larger of the current position and the time heard, so a device reporting slightly behind never drags the picture backward. The duration clamp and the overtaken clamp still apply after that. The alternative, nudging the device toward the run-loop clock, would cause audible glitches. Following the device is the usual choice. For the stall rule, I add item->isWaitingForData() to the condition. A decoder that has the packets and is merely slow is not a network stall, so no notification is sent. The position still waits, as before.

Sound rate has to be set everywhere the player's rate or item changes. setRate passes rate_ on to the item's sound. replaceCurrentItemWithPlayerItem pauses the old item (rate 0) before swapping and applies rate_ to the new one. The destructor pauses the item too, since a PlayerItem can outlive its Player and would otherwise keep playing. currentItem(), rate() and currentPicture() move out of line, probably so they can carry the main-thread check that I also add to the factory, destructor, currentTime and the observer calls. currentPicture() now returns std::optional<VideoFrame>. The include changes from DecodedPicture.h to VideoFrame.h, and PlayerLayer's picture() and rgbaPicture() become the place where conversion to RGBA happens.

Tests should pin down three things. First, pausing, replacing the item and destroying the player each set the item's sound rate to 0, and the new item gets the current rate. Second, with a sound clock present, position follows the heard time and never goes backward. Third, an overtaken position with data present but the decoder behind posts no stall notification, while genuine waiting for data still posts it exactly once.